Lifecycle signals are not reliably taken in the order they were sent. A SIGUSR2 that arrives while the SIGUSR1 handler is running can interrupt it, so the pause ends up as the state recorded even though the resume came last. Signals can also land on any thread. A pause or resume sent after SIGTERM or SIGINT can still be delivered to the scripts before Terminate, as if it had come first. What is wanted: signals are handled one at a time in the order they arrived, and scripts hear the last state requested before the stop and nothing requested after it.

Today every lifecycle signal goes to onSignal, and the handler is installed with an empty sa_mask. That lets a SIGUSR2 handler run on top of an unfinished SIGUSR1 handler. Both write s_activityRequest through requestActivity, and the interrupted pause can write last, leaving the wrong state. The kernel may also pick any thread that doesn't block the signals, so two handlers can run at once on different threads. A stop is only a bool, s_terminatePending. deliverPendingSignals exchanges it first and then reads the current activity, so a pause sent after SIGTERM is delivered as ResignActive before Terminate.

Ordering needs two things. First, one thread takes the signals. Every other thread blocks them from the start of main, before any thread exists, through a static blockSignalsInThreadsToCome that uses the same set. Second, sa_mask on that thread holds all four signals, so each handler finishes before the next begins. A mask alone would not be enough, because it only serializes handlers on one thread. A dedicated thread alone would not be enough either, because handlers on it could still nest. I'm putting the signal list in one array, kLifecycleSignals, so the installer, the mask and the blocking code can't drift apart. If the signal thread fails to start, the current thread unblocks the signals so they are still taken, and a line on stderr warns that the ordering is lost.

For the stop, I record in the handler the activity as it stood when the stop came. That goes into a 64-bit atomic: a flag at bit 32 plus the 32-bit activity word, with zero meaning no stop. compare_exchange_strong from zero makes the first stop the one that counts; a second stop only reaches the watchdog. Reordering the loop's reads alone would not fix this, because reading afterwards can always see a later pause. Only the handler knows exactly what preceded the stop. I'm checking that uint64_t atomics are lock-free alongside the others, since the handler uses them.

The loop then reads the activity before exchanging the stop. When a stop is pending, it delivers activityAtStop(stop) instead of the live word. deliverAskedActivity does the same, so a request made after the stop is not delivered before it. deliverActivity also has to reject a request older than the one already delivered, not just an equal one. Otherwise the stop's snapshot could bring back a state the loop has already moved past. That check becomes <=. The request counter could in principle wrap, which I'm not addressing now.

Beyond this file, the header has to own the signal thread, mention it in installSignalHandlers' comment, and end it in endWatchdog after the teardown. main calls the blocking function before it ignores SIGPIPE. The header's description also needs updating so that a change requested after a stop is described as not heard.

Tests should raise signals while they are blocked and then unblock them all at once. The kernel then delivers them lowest number first, and the test checks what each pair produces. USR1 with USR2, in either order, ends active. USR1 with TERM, in either order, gives ResignActive and then Terminate. USR1 with INT gives only Terminate, because SIGINT is taken first and the pause comes after it. A separate test checks that a pause raised after SIGTERM is not delivered in that turn, and is only picked up after the handlers are installed again.